When the main window is resized, the menu bar, its menus and the side windows take a font sized to the form's scale. A larger font makes the menu bar taller, which leaves less room for the form and changes its scale again, so resizing can set off a chain of rescales. The side panels should still grow with the window, but their size must never feed back into the form's fit.

Today ApplyScale ends by building PanelFont() from scale_ and setting it on menuBar(), every menu in menus_, recentMenu_, values_ and channels_. scale_ comes from the central area, and that area sits under the menu bar. A bigger font gives a taller menu bar, so the area shrinks, Rescale computes a smaller scale, and ApplyScale runs again with a new font. That is a feedback loop. I could try to damp it inside Rescale, but it is cleaner to break the dependency. I will give the panels their own scale, panelScale_, taken from the whole window's size() fitted against DesignSize(1). Panel fonts cannot change that size, so nothing loops. I will round it to quarter steps so small drags don't keep resetting fonts, and return early when it is unchanged. Rescale calls ScalePanels after the form's own scaling, and PanelFont reads panelScale_ instead of scale_.

The catch is that the form no longer reaches the window's full fit. The menu bar grows, so the form fits only what is left under it. The scale test must change to match. It should check that the form's scale equals the fit of the central widget, clamped at 1. It should also check that the scale stays at or below the window's fit and above 95% of it, so a real shrink would still fail.